DrawLetters carries helpers that nothing uses any more: hasJoker, isAnagram and the length_ field that only isAnagram reads. Its joker accessor is also named differently from Pattern's. The dead code should go, and the joker count should read the same way in both classes, so the API stays small and consistent.

Today DrawLetters stores length_ from the draw's size, used only by isAnagram. That method copies counts_, spends jokers on letters that are missing, and needs the lengths to match. hasJoker just wraps jokers_ > 0. I am treating both as dead, but before deleting them I still need to confirm that no callers remain across the project. Pattern already calls its "?" count jokerCount_. So I rename jokers_ to jokerCount_ and jokers() to jokerCount(). Keeping the old name next to the new one would only leave two spellings for the same thing. The constructor stops initialising length_ and counts up jokerCount_ instead.

This cleanup also lets Pattern::jokerCount go. Its doc note that sets count as known letters moves into the exceedsJokerLimit comment, and the parse test stops checking that count. LetterSum::of and the string_view include look unused as well. Every caller of jokers() has to switch to jokerCount(). The existing tests for letter counts and uncovered letters should still pass unchanged.